The OPC UA server access window lets users edit the variable table, but they cannot see the result in an OPC UA client until the device is updated. Users want to export the table as shown to a NodeSet2 XML file, so they can preview what the device will serve.

Today the dialog holds the grid, the row command buttons in m_buttons, and OK and Cancel. Btn_OKClick validates the table with Controllo_dati before accepting. No action exists that produces anything a client could load. I'm adding one more push button, m_btn_export_nodeset, with its own slot, Btn_ExportNodeSetClick. It is created and laid out in the constructor, and it gets its text and tooltip in Set_Lang so it follows language changes. It is not part of RowCommandButtons, which holds the row editing buttons together with OK and Cancel. So the header needs a QPushButton forward declaration. I'm also moving the app_state include into sorted order.

The export reads the table through Get_OPC_UA_Table and runs the same Controllo_dati check as OK. That way nothing invalid is written, and the file matches what would actually be saved. The save dialog starts in Conf_Dir and proposes the model code plus ".NodeSet2.xml". Overwrite confirmation comes from our own Ask_Yes_No instead of Qt's. Writing probably goes through the new nodeset_export module, which still needs a look. A test should pin down that an invalid table produces no file, and that declining the overwrite leaves the existing file untouched.